When a drawing thread cannot be created, asking a plot or preview surface to draw fails without a clean way back: the failure is not reported in a form callers can handle, and the surface can be left marked busy with nothing to draw it. I want a request that cannot get a thread to fail with a clear error and leave the surface exactly as idle as before, and a later request to try again. It should also be possible to make thread creation fail on purpose, so this path can be tested. Worker-to-GUI hand-overs should reliably run after the batches posted before them.

Today `DrawingPass::request()` sets `busy_` before calling `DrawingThreads::enqueue`. `enqueue` pushes the pass onto `queue_` and, if `threads_` is empty, creates all `count_` threads while holding the mutex, each with a plain `WorkerThread`. A thread that fails to start leaves things in a bad state: the pass is already queued and the surface already reads as busy. Hand-overs a worker waits for (`onGuiThread`) go through a separate `GuiHandOver` singleton, which paints this pass's posted batches and then runs the action. Withdrawal has to cancel that singleton's waiting hand-over and separately call `letGo`. So batches and hand-overs travel on two roads, and tearing a surface down means touching both.

First, thread creation needs a seam. I give `DrawingThreads` a `threadStarter` (empty means pthread_create), keep it in `starter_`, and pass it to each `WorkerThread`. `PlotRequest` and `PreviewPlotter` need to accept one as well, so a test can make creation fail. That requires including the worker-thread header in place of the forward declaration, because the parameter type appears in a default argument. `WorkerThread` has to accept the starter and report failure as `threadStartError`. I still need to check that it does so.

Thread starting moves into its own GUI-thread function. It returns at once when all `count_` threads exist. If none exist, it resets `quit_` under the mutex. It then starts the missing threads without holding the mutex, since a new thread takes the mutex straight away. `threads_` becomes GUI-thread only. If a start throws and no thread is running, the error propagates. If at least one thread started, that is enough to serve every surface, and the missing threads are tried again on the next request. The start runs before the pass is pushed onto `queue_`, and `request()` sets `busy_` only after `enqueue` returns. A throw therefore leaves nothing queued and the surface idle, and a retry works normally. The notifier may already exist by then, which is harmless. Callers of `PlotRequest::request` and the preview start path now have to catch `threadStartError`. I still need to look at which call sites do.

Second, I fold the hand-over into the same queue. I could keep `GuiHandOver` and just add the starter, but ordering a hand-over after its pass's batches would then still depend on the call painting first, and withdrawal would still span two mechanisms. Instead, `call` puts a pending entry on `calls_` under `mutex_`, wakes the GUI thread through the existing signal, and waits on `called_`. `serveGuiThread` runs the waiting hand-overs, each after painting that pass's earlier batches, and then paints everything else that was posted. `letGo` sets `withdrawn_` under the mutex and marks that pass's pending calls done but not run, so a waiting worker gets false. `withdraw()` then needs only `letGo`. Entries hold a pointer to the caller's `std::function`, which stays valid because the worker blocks until `done`.

I also drop `passCount`, `countSegment`, and the counters behind them (`passes_`, `segmentsDrawn_`), along with the `++passes_` in `startPass`. I think they were only instrumentation, but any remaining users need checking before they go.

Tests should pin down the following. When a starter fails every time, `request` throws, `busy()` stays false, nothing is drawn, and a later request with a working starter draws. With two threads where one start fails, passes still complete and the missing thread is retried. A hand-over runs only after the batches its pass posted before it have been painted. Withdrawing a surface whose worker waits in a hand-over returns false without running the action, and the surface can be requested again.